Threads posting messages side by side slow each other down because their blocks in the message ring, and the commit flags that mark records as published, share cache lines with their neighbours. Each block should sit on cache lines of its own, and neighbouring ring lines should keep their flags apart. This must not tear or reorder records. It also must not let block sizes creep over long runs. That matters because the engine renders thousands of frames, and each frame mixes records alone of odd sizes with short block records.

Today `TakeSpace` claims exactly the requested bytes at 8-byte record alignment. The ring comes from plain `Malloc`. The commit flags are one byte per 8 ring bytes, laid out contiguously, so the flags of neighbouring ring lines share a cache line. A block that starts mid-line shares that line with whatever record came before it. Writers on different threads therefore keep taking the same lines from each other.

I want the ring aligned to a cache line and each block claim to end on a line boundary. `TakeSpace` can optionally report the size it actually took. The extra bytes up to the line's end still have to fit the block's 16-bit length, so the bound on the largest block must include them. The commit flags get regrouped so that one ring line's flags stay together while neighbouring lines land on different cache lines. I prefer this to padding each record, which would waste far more ring space.

The risk I most want to rule out is the rounded size leaking into the block's doubling. A record alone whose size is a multiple of 8 but not of 64 shifts the next block's start within a line by a different amount each time. If the padded size were fed back into growth, blocks would drift larger frame after frame. Misplaced padding could also tear records. So the test helper should take a size. The test then runs 5000 frames in a 0x40000 ring, which wraps many times. Each frame has one record larger than a block, with its size varied by 8, followed by one to three small records. After each frame the test renders and checks the queue is empty, and at the end it checks every record arrived intact and in order.